A damaged font description is taken in silently. A char line with no usable id writes into glyph 0. One with two different ids splits between glyphs. A huge file or an endless line is read whole. Load should skip such lines and refuse oversized files. It should name the file and say on stderr what is wrong.

Today ParseChar starts with code 0 and switches glyphs whenever it meets an id. Keys before the id, or on a line whose id is missing or not a number, land in glyph 0, and "id=70 … id=71" writes two glyphs. Making code start out invalid would be the smallest fix, but keys before the id would then be lost. So I scan the line for ids first and require one valid, consistent id below kGlyphCount. Only then do I apply every key to that glyph, and otherwise I drop the line whole. The test's glyph 0 expectation flips to zero, and F and G stay untouched.

Parse never fails, so it keeps a small report in the Font for Load to print. That covers the declared "chars count" against the lines actually described, a cut last line, and lines over 4096 characters, which are read to their end and skipped. Load refuses a file over 1 MiB before reading it. Tests should check each message names the file.